Every widget's auto-pack hook reports its outcome as a bare integer. 0 means it packed, 1 means the width could not be met, and 2 means the height could not be met. Nothing in the code says so, and the scroll bar test table checks these magic numbers as well. Readers and people writing new widgets have to guess what the numbers mean, and it is easy to mix up the width and height failures. The result codes should carry names everywhere they are returned and checked, including the tests, and the outcomes themselves must not change.

Each OnAutoPack implementation returns 1 when a horizontal check fails, 2 when a vertical check fails, and 0 after Reshape. This holds for the panel, label, push button, slider, text field and quick radio group widgets, the menu widget's PackFace, and Glow_BoxText::AutoPack. The meaning lives only in the order of the early returns, so a reader has to work out that 1 is width and 2 is height. The scroll bar test's expected `result` column uses the same literals.

I'll use named values in the glow namespace: packDone, packWidthFailed and packHeightFailed. Every `return 0/1/2` in these pack routines maps onto one of them, with the same value, so callers comparing against literals keep working. Any code outside these routines that compares against 0/1/2 probably also deserves the names, but that still needs a look. I'm not changing the signatures to a scoped enum. The virtual OnAutoPack returns int across many overrides, and switching the type would be a much wider change than naming the values. Some returns get longer, so a few if-statements wrap onto two lines.

In the scroll bar test I replace the expected result in every case with the name. Cases that succeed become packDone. "forced length without a size" and "below 16 wide" become packWidthFailed. "forced breadth without a size", "below 16 high" and the vertical forced-length case become packHeightFailed. The vertical case is the one to get right. There a missing size on the vertical axis is reported as a height failure, not a length failure, and the test should keep pinning that. clang-format wraps the longer rows. The expected widths and heights stay exactly as they are.